A file driver writes each frame to one output stream. If a render is started from inside another render that already holds that driver's frame open, for example from a progress or poll callback, the inner render begins a second frame on the same driver. Its rows land in the stream and the row state of the outer frame, and the outer picture comes out corrupted. A render nested inside one that has the driver's frame open should be refused with a clear status and message that names both renders, and the outer frame should be left untouched. Nested renders into another driver, and renders that start after the frame has ended, should still run.

Today the begin frame slot calls BeginFrameRecord and then the driver's own begin frame. Nothing records which render has a file driver's frame open, and end frame is always the driver's own procedure. A render nested through a callback therefore runs straight into the outer frame's stream and rows. The region recorded by BeginFrameRecord is overwritten too, so the outer float rows would then be converted at the inner width. The refusal has to happen before BeginFrameRecord and before the driver sees anything.

The kernel gives each VoExecute its own serial, through ExecuteSerial and ExecuteEncloses. I'll keep a small table of FrameHolder entries in DriverState, kFrameHolders of them. Each entry is keyed by the driver's query function, since every copy of a record shares it and the stream sits behind it, and stores the render serial and code. FrameHeldRefuse returns 0x20000012 with message 2915 when a live entry for that driver belongs to a render that encloses the caller. Keying on the record pointer would miss copies of the same record. A plain "frame open" flag could not tell a nested render from one that starts after a crashed or abandoned outer render ended. An entry whose render no longer runs counts as free. FrameHeld marks the entry only after the driver's own begin frame succeeds, and FrameLetGo clears it at end frame.

Only drivers that answer VO_CONTROL_DRIVER_FILE with a generic pointer are treated this way. RecordBuild probes that while the record is pushed, keeps the original end frame in own_end_frame, and replaces the slot only for those drivers. Other drivers are unchanged. The table is fixed-size, so if it fills, marking probably just fails to record and does not refuse. The tests should run each progress- or poll-reporting render class at 0 and 4 workers into a file driver. From each callback they should start a render into the same driver, which must be refused and leave the outer file bytes identical to a lone render, and a render into another file driver, which must run and produce its own correct bytes.